The file-helper header and the line-buffer class carry cryptic legacy names (qn_tools, TQnStr). Sibling modules (ini handling, help, message boxes, sound, the about box) are getting descriptive names too. Readers should be able to tell from a name what a module or class does. Behaviour must stay exactly the same, and the existing tools tests must keep passing under the new names.

Today the file helpers live in a header named qn_tools. The class holding a list of text lines is TQnStr. That class has a public Strings list and LoadFromFile and SaveToFile methods, and it reads and writes CP1251 with CR LF. Neither name says what it is. I'll rename the header to filetools.h and the class to LineBuffer. Sibling headers are being renamed alongside: qn_ini to inifile, qn_help to helpwindow, qn_msg to messageboxes, qn_sound to soundplayer, and TAboutBox becomes AboutBox. I could keep a typedef or a forwarding header for the old names, but that would leave two names for one thing. So I'll rename outright and fix every include and use.

This is a pure rename. Every translation unit that includes qn_tools.h needs its include switched, and each TQnStr use changes, for example in LoadReferenceList and in the tests. The method definitions change only their class qualifier. For the tests, lineBufferRoundTrip and lineBufferFailures just switch to LineBuffer. They should still check the exact CP1251 CR LF bytes, that stale content is replaced on load, and the "Cannot open file" error text. I still need a project-wide search for any leftover old name.